The progress dialog shortens long item paths by collapsing middle directories into "..." only when the path uses backslashes. Paths written with forward slashes get no directory collapsing and are just elided by characters. Forward-slash paths should be shortened the same readable way.

Today TVtfeProgDlg::SetItemText always splits the text on a backslash. If the path has more than three parts, it keeps the first two components and drops leading components from the tail until the text fits the label's contentsRect width or only one tail component remains. It then rejoins everything with backslashes, and elidedText serves as a final fallback. A path that uses '/' comes back from the split as a single part. The collapsing never runs, so ElideMiddle cuts through directory names at arbitrary characters.

My plan is to pick the separator from the text itself: backslash if one is present, otherwise forward slash. I use that same character for both the split and the join, so the shortened text keeps its original style. Mixed separators follow the backslash path, as they did before. Short paths and those with three or fewer parts still go straight to elidedText. A test should pin down that a long forward-slash path collapses to head, "...", tail joined with '/', and that backslash paths behave as before.